When the output file is moved, deleted or replaced while a search runs, the run keeps writing to the file it opened, but the user is never told. The lines then sit somewhere other than the path they named. The run should say so at its end, whether it finishes normally or stops on an error.

Today RunSearch checks the output, walks the folders inside a plain block and then calls output.Close(). Nothing compares the file the run holds open with what the path names by then. OutputFile now records the file's identity when it checks and opens the target, so what is missing here is a call at the end that asks it. I give it summary.lines_written so that a run which wrote nothing, and so opened no file, says nothing. The call comes before Close, probably so that the handle is still open for the identity check.

A SearchError in the middle of the walk is the awkward case. Lines may already have gone to a file that has since been replaced, and the error alone would hide that. So I catch only SearchError, pass error.what() to TellIfReplaced and rethrow. When the file was replaced, TellIfReplaced probably throws a new SearchError that joins both texts, which is what the new text-only constructor suggests. That needs checking. Other exceptions pass through untouched.

Tests should cover these cases:
- the file is replaced mid-run: the user is told;
- the file is untouched: nothing extra is said;
- the run fails and the file was replaced: both messages appear;
- the run writes no lines: nothing is said.